Reading a whole record file so that a missing, too-new or damaged file leaves the record untouched is written twice. It appears once in the save data's slot and challenge loading and again, by hand, in the ranking loader. The all-or-nothing read should behave the same everywhere and live in one place shared by both.

Today cSaveData::LoadWhole opens the file with OpenRecordFileForRead and reads into a copy of *this. The copy is deliberate, because the common-variable backup is the one part a read keeps. It checks Failed, closes the file, and moves the copy back only on success. cRankingFile::LoadForStage repeats the same open, read-into-a-temporary, check and move sequence inline, reading into a fresh cRankingFile and moving only m_vList. Two copies of this logic can drift, so I want one free function, LoadWholeFile(record, path), that does the whole read on behalf of any record. It is a free helper rather than a virtual on cRecord, so it stays out of each class's interface.

An edge case matters here. The helper must start from a copy of the target, not a default-constructed object, or the save data would lose its backup. Whether this also suits the ranking file, which used to start fresh, probably depends on its Read resetting the list first, and that needs a look. The callers that change are LoadSlot, LoadChallenge, ScanSaveSlots and the test. The header comment on Read should point to the new helper. Tests should pin down that a damaged or missing file returns 0 and leaves the record unchanged, and that m_vCommonVarBackup survives a good read.